When another instance saves the shared tree, the main window does not notice: the tree is not reloaded and the selection is not restored. The multi-user button also always shows the same icon, whoever holds the protection marker. The window should check for tree changes during menu set-up and follow a reload. The icon should reflect the current multi-user status, so users can see who holds the marker.

Today the selection-debounce handler, ClearFailure, LiftProtection and the menus' aboutToShow hooks only call ApplyCommandStates. Nothing checks whether the tree changed on disk, and the presence button keeps one fixed "system-users" icon. I'll add a public AllMenuSetup. It runs the tree-change check first and then applies the command states in whatever form the check left them. The selection handler, ClearFailure, LiftProtection, the reports menu and the current-config pop-up will call it. The navigation menu and the tree pop-up keep calling plain ApplyCommandStates. Running a reload check there probably isn't wanted, since those menus act on the current node while they are open.

Two private helpers support it. FollowTreeCheck takes the AppState::TreeCheck result and, after a reload, reselects the node at the same position, or node 0 if that position no longer exists. ShowPresenceIcon sets the button icon for the current MultiUserStatus, but only where the protection rule allows it. Tests should pin down several things. A started window should reload and reselect after another instance saves. A missing position should fall back to node 0. The icon should change for each of the three statuses.